The app keeps no automatic safety copy of the task data, and there is no way to bring back an earlier state from inside the app. If something goes wrong, the user's tasks can be lost or need manual file work. Each day, the first launch should make a backup before any window can touch the data. The user should be told if that backup fails, and shown the backup folder so they can check it. Restoring a backup should also work without quitting: the task list should come back showing the restored data straight away.

Right now main() builds one MainView, sizes it to the available desktop geometry, shows it, and hooks up ShutdownSignals. Only after that does it install the widgets and Qt Chinese translators. It then runs app.exec() once and deletes the translators and the main view when that returns. Nothing backs up the data. There is also no way to swap the data underneath a running window: MainView probably holds state that it read at construction, so a restore needs a fresh window.

The daily backup has to run before the first MainView exists. That way nothing can have edited or saved data yet. I call DailyBackups::atStartup with the current sources, the backup folder and Clock::today(). If the result is Failed, I show a warning through Prompt that names the folder with native separators. A failed backup should not stop the app from starting, so it stays a warning only.

For restore, I considered having the button tell MainView to reload itself. But MainView owns child windows, such as SearchWindow and the UndoNotice, and those would need resetting one by one. It is simpler to leave the event loop with a special exit code, BackupButton::reopenCode, and loop in main(). Each pass destroys the old MainView and its children and builds a new one, which reads the restored data. The button gets savePending as a callback, so pending edits are saved before the backup is taken.

Edge cases matter here. A quit event left over from the previous exec() could end the new loop at once, so I remove posted Quit events at the top of each pass. The translators must be installed only once across passes; on later passes they already reach the new window's texts, which is harmless. I hide the old view before deleting it. ShutdownSignals::install is called again on each pass, so it now has to retarget the latest window and not capture the first one. Its socket setup still happens only once. Tests should pin down several things: one backup per day; a failure warns but the app still starts; a reopen exit code produces a fresh window and any other code ends the loop; and a signal after a restore closes the new window.